The network layer can switch the Wi-Fi radio and join a network by name, but it cannot say which networks are in range. A Wi-Fi picker needs that list. Each network should appear once even when several access points carry its name. Each entry should show whether it is open, uses a passphrase or needs enterprise login, along with its signal strength. The network in use goes first and the rest follow strongest first. Hidden networks are left out, and the list is empty while the radio is off.

Right now the service can toggle radios, list VPNs and call connect_wifi with an SSID, but nothing returns the scan results. I'll ask nmcli in terse mode for IN-USE, SSID, SECURITY and SIGNAL, passing --rescan auto so that stale results trigger a fresh scan, and parse the output in a separate free function that can be tested on plain text. A human-readable table would break on spaces and odd characters. Terse output escapes ":" inside values, so the split has to respect backslashes. That is why "Home\:5G" must come back as "Home:5G". SSIDs can hold arbitrary UTF-8, such as "Café ☕", and must pass through untouched. Open networks have an empty SECURITY field and hidden ones an empty SSID, which I drop. The signal is clamped to 0–100. Access points that share a name are merged: the network is in use if any of them is, and it takes the strongest signal and that AP's security unless that field is empty. The final sort is stable, in-use first and then by signal, so ties such as the two 64s keep the order nmcli gave them.

The test needs to pin down the escaping, the merge of three "Home:5G" lines into one in-use entry at 71, the hidden line being dropped, the order including the tie, and the open() and enterprise() helpers. It should also check that an nmcli failure surfaces its error text, "NetworkManager is not running." The fake backend also needs a list of networks that it returns only while Wi-Fi is on.